The point labeler writes labels like "A1". It selects the index character through the window's selection and gives it its own Latin and East Asian typefaces and a subscript offset. Against a real .pptx deck this path fails today. Selecting a few characters leaves the selection reporting whole shapes. A shape range has no type and no text frame. A font has no East Asian typeface to read or set. We need the same script to work on the pptx backend as it does in memory. The slide it saves must carry those run properties and still pass the PresentationML schema.

The pptx backend treats the selection as a list of shape refs. Selecting a run of characters only points the selection at that shape. Nothing records which characters were chosen, so the selection can't report a Text type, and its text range can't be limited to those characters. The font interface has no East Asian name at all. The shape range can neither report a common type nor hand back a text frame. The labeler's script needs every one of these.

I'll mirror the in-memory host. The session keeps an optional character span, set when a character range is selected and cleared when a single shape is selected again. The far-east typeface goes into the a:ea child of the run properties, through the same ensureChild helper and kRunOrder used for the fill. That keeps element order schema-valid next to a:latin and solidFill. For the range, type returns Mixed when shapes differ and raises HostError for an empty range. textFrame raises HostError unless there is exactly one shape. It also keeps that shape's handle in a member so the returned reference stays valid. Deriving Text from the selected refs alone wouldn't work, because the character span has to survive between calls. Whether the pptx Selection's own type and textRange already read the span still needs a look.

The test in the pptx suite builds a label and sets "A1" with a Latin font. It selects the second character and checks the selection is Text and reads "1". It then sets both typefaces and a -0.25 baseline, and reads back the East Asian name. It checks the range type changes from TextBox to Mixed once a line is added, and that textFrame then throws. Finally it checks the saved run XML literally, with baseline -25000 and latin and ea in order, and validates the slide with xmllint against pml.xsd. It skips if the schema directory is missing.